In the import editor, tapping the photo-library row in the artwork section does nothing except clear the selection. Users should be able to pick a picture file from disk and have it become the item's artwork. Cancelling, or picking a file that cannot be read, should leave the artwork untouched.

Today didSelectRow only handles the artwork search row in that area. It wraps the search controller in a NavigationController and presents it. The photo-library row at section 2, row 1 falls straight through to deselectRow, so nothing happens. I want that branch to ask a picture chooser for an image. If one comes back, it goes through didChooseArtwork, the same path that stores search results. Either way, the table then scrolls back to the artwork row. I hide the chooser behind a small PhotoPicker interface with an async pick(widget, callback) that yields an optional QImage. It is created lazily as a file-dialog picker. The editor gets a setPhotoPicker setter so tests can swap in a stub instead of opening a real dialog.

The callback can run after the editor is gone, so I capture a QPointer guard rather than a raw this. A null result means the user cancelled or the file could not be read. In that case nothing is stored, but the scroll still happens. Reading files lives in a static readPicture. It should reject truncated files, files that are not images, files whose header promises more pixels than Qt will decode, and missing paths, and it should accept a valid PNG. The controller test should show that a nullopt pick leaves metadata->artwork empty and that a real picture ends up stored.